Before a retrieve starts, the client asks the server for every instance of every series in the study, one instance-level query per series. On large studies, such as a CT with many series and thousands of images, this takes a long time before any image moves, and some archives answer instance-level queries slowly. What the check needs is only how many instances each series holds. It should get that cheaply from the series-level answers, and fall back to counting instances only when a server gives no count. Progress and "missing" reporting must keep working per series.

Today `TPacsClient::ListInstances` works down the hierarchy. Without a series UID, it runs a series-level `Find` on the study and keeps the valid `SeriesInstanceUID`s. For each series it then runs an instance-level `Find` and collects series UID, SOP UID and SOP class for every row with a valid SOP UID. `RetrieveInto` turns that list into `expect.sopUids` and per-series counts. The DICOMweb client overrides it with a single instance-level query. So every retrieve pays for full instance listings, yet the result is mostly used as counts. The counts are what the progress and missing reports need.

I want to replace the list with an announcement: a map from series UID to instance count, plus an optional list of SOP classes. I'll fill it from one series-level `Find` keyed on the study, and on the series when one is given. Archives usually answer `NumberOfSeriesRelatedInstances` from their index. I skip rows whose series UID is invalid. I also skip rows that differ from the requested series, in case a server ignores the series key. I parse the count only when it is non-empty, all decimal digits and shorter than 9 characters, so `std::stoi` cannot overflow or throw on text like spaces or signs. When there is no usable count, I fall back to an instance-level query for that series and count its rows. Any failing `Find` still returns false with `why` set. A `Total()` sums the map for `result.announced`.

Around this, the header's `ListInstances` and `TAnnouncedInstance` give way to the new announcement. `Retrieve` takes the announcement in both clients. The DICOMweb override goes away, so it inherits the series-level path. The DIMSE client overrides the announcement to add SOP classes for C-GET contexts. `TInstanceStore::Expect` takes per-series counts, and the caller asks the store for a missing count instead of a list. Tests should use a fake `Find` to pin down these cases: counts taken as given, fallback counting when the count is absent or non-numeric or too long, rows for other series ignored, a failing query propagating, and `Total()` summing correctly.